The import-mark tests check the internal helpers that build the "Imported" label and note, alongside a test that checks the same marks in the list and editor. I want only the user-visible behaviour tested, so the helpers can change freely.

This test file includes ImportMark.h and has a standalone test, TEST(ImportMark, ...), that calls importMark and importNote directly. It expects empty strings for a typedRecord, "Imported" for an importedRecord, and "Imported, changed by you" once the comment is set. It also expects the note to mention that imports leave the record as it is. The ImportMarks fixture test then checks that rows and the editor show "Imported", so the wording is pinned in two places. The direct test ties the suite to the helper's header and signature. Rather than move the include or rewrite the test, I will drop it and keep the fixture-level check as the single source of truth.

Before I do, I need to confirm that the fixture tests still cover the "changed by you" case and the note text. Otherwise that behaviour loses coverage and needs a fixture test of its own. I also need to see whether typedRecord and importedRecord are still used elsewhere in the file. If they are not, they will trigger unused-function warnings and should go too. Separately, I am rewrapping a long cellLine call in UpdateCategoriesController, which is formatting only.